A document can store a label rectangle whose size differs from the label's rendered bitmap. Today the label's bitmap size is taken from its stored rectangle, so such documents draw labels wrongly. Saving and reopening a panel should keep pictures and labels byte-for-byte identical, including each label's bitmap size.

Right now panel_label_s has only `rect`, and the comment on it says its size is the bitmap's. label_drawing derives `d.size` from the rectangle's width and height. In panel_editor, render_label and set_label_look compute label_bitmap_size from the measure, look and text, then immediately fold it into `rect` through rect_at. That only works while rect and bitmap always agree. A document can store a different rectangle, and a reopened label would then be drawn at the wrong bitmap size. I could recompute the size in label_drawing, but that needs the measure there. Storing it keeps label_drawing a pure function of the label.

So I am giving the label its own bitmap size field. Both editor paths assign it first and then build rect from it. add_label seeds it from the edit rectangle so a fresh label is consistent. The label-record reading code probably needs a look so it fills the field too. A test should save a plain label and a framed bold one, read them into a fresh model and save again. It should check that the bytes match and that the framed label's bitmap size survives.